Function definitions in the installer's sources put the opening brace on a line of its own, while the control blocks inside them keep it on the same line. Within one file the two styles mix, and the other files of the installer do the same. All function definitions should keep the brace on the signature line, so the code reads consistently. Behaviour must not change.

In this file, OwnFileReadable, DestinationMade, ReadyToInstall, Install and Quit each open their body with a brace on a line of its own. The if blocks inside them open on the same line, as in the stat check of OwnFileReadable and the empty-destination check. The companion files follow the same split: main, ReportError, ReportFormatted, FailureReported, Unpack, UnpackInto, Extract, Spawn, Succeeded, OpenPipe, StartUnpack and FinishUnpack. That is the whole cause. The inconsistency is purely about layout, and the fix is to move each function's opening brace onto its signature line.

I am doing it by hand, one function at a time, and touching nothing else. Comments, unnamed Widget and XtPointer parameters, statements and blank lines stay exactly as they are. That keeps the change reviewable as whitespace only. I should still grep the rest of the project for definitions that remain in the old form, since other files may carry them too. There is no behaviour to test. The check is that the build still succeeds and produces the same result, and that a silent install and the wizard's Install and Quit still work as before.